The leak checker suppresses every leak whose stack ends in g_malloc, so any GLib allocation the media back end forgets to free goes unreported. Memory the media framework's libraries allocate should be checked for leaks the same way the tree's own memory is.

Today __lsan_default_suppressions lists libfontconfig.so, _dl_init and ^g_malloc$. The g_malloc entry was meant for one leftover: GLib's first table of names, which a shared library's initialiser keeps for the life of the process. GLib keeps no frame pointers, so the fast unwinder stops at g_malloc and never reaches _dl_init, and that suppression was the workaround. It is far too broad. It hides every g_malloc leak, including names the back end itself leaks. I will drop it and keep only libfontconfig.so and _dl_init. The initialiser's allocation is still covered by _dl_init as long as the stack reaches it.

For that to hold, a program whose initialisers run inside the media libraries has to unwind slowly, which makes its allocations dearer. So only those programs pay the cost. I will replace the comment's old justification with that note. Where the slow unwinding gets configured still needs checking, probably in those programs' options.

A test should run, in another process, a case that calls g_malloc and never frees the result. It should assert that the run fails and that its output mentions both LeakSanitizer and g_malloc. Outside a sanitized build the test should skip, since there is no leak checker to report anything.